Our headers are included by bare paths like "common/websocket/..." and "platform/...". Those names are generic and can collide with other projects' include trees once the library is consumed or installed elsewhere. Every include of the library's own headers should carry the project's "qor/" prefix.

The NativeEngine source includes its own header and its websocket dependencies (WSError, FrameCollector, UTF8, HTTPConstants, EngineWebSocketTask) through paths rooted at "common/". Other sources do the same, and some also include "platform/..." headers. That only works if the source root is an include directory, and "common" and "platform" are generic top-level names likely to clash with other code. I'm moving every reference to "qor/common/..." and "qor/platform/..." so the include path matches the qor namespace and stays unambiguous. Rewriting the prefix is simpler than adding more include directories.

This has to happen project-wide and all at once. A leftover old-style include breaks the build once the headers physically live under a qor directory. That includes headers that include other headers, and the tests. Test-support includes such as "tests/engine/support/..." are not library headers, so they keep their paths. The build's include directories probably need a look so that "qor/" resolves. The real check is a clean build with all tests compiling, plus a search for any remaining unprefixed "common/" or "platform/" include.